The test helper that writes a sample park onto the test disc writes only the park files. It leaves out the scripted camera files that every park shares, so match tests run without the parks' cameras. They should get the same camera files the real disc ships beside the parks.

Today writesamplepark loops over the park file names that match the prefix, builds each one with makeparkfile, and writes it under "stad/". It does not write the shared camera definitions, so a match started on this test PC keeps whatever camera records it already has. The disc builder is gaining rows in the "stad" folder for Xgamecam, Xderbcam and scorecam, all generated through makecamerafile. The test helper should put the same files in the same folder, so tests exercise the cameras the shipped disc has.

I'll include camgen.h and loop over camerafilenames(). Each file is built with makecamerafile and written under "stad/" in the same way as the parks, using the same ASSERT_TRUE on the error string. I'm skipping "scorecam.def" here, presumably because the sample park doesn't need it. I should check why and keep that consistent with the disc rows. A test should check that the Xgamecam and Xderbcam .def/.pha files appear under "stad/" and that a match picks them up.